The session-end check still reads and writes process-wide globals for the player, the game settings and the continue-playing flag. The rest of the game is moving to a single state object that is passed explicitly and lives in the project's namespace. This check should work on that state object too, so that the whole start-up path can be followed and tested without hidden shared data.

Right now sessionEndCheck decides why a caller's session must end by looking at session().door.minutesAllowed, then at the global currentPlayer's racesToday against gameSettings.turnsPerDay, then at currentPlayer.bankroll. A NaN bankroll from a damaged record counts as broke because the test is written as a negated >= 1.0. If none of these apply, it sets the global continuePlaying to true and returns. Otherwise it clears that flag, shows the matching closing box and the score screens, and ends the session. runGame now builds a GameState and threads it through, and the score screens are being changed to take their data as parameters. So this function has to take a GameState& as well. It should read state.player and state.settings, set state.continuePlaying, and pass state and state.champs on to showHighScores and showMonthlyChamps.

I'll keep the order of the checks and the NaN-tolerant comparison exactly as they are. Only the source of the data changes. The GameFlags and GameState includes go, because the header presumably brings in the type, and the body moves into namespace gallop to match its callers. The header's declaration must change to match. A test should build a GameState with racesToday equal to turnsPerDay, and another with a NaN bankroll, and check that continuePlaying ends up false in both. A healthy state should return with continuePlaying set to true.